Leaf settings such as count, fall speed and tumble go straight from the settings store into the simulation. An out-of-range or corrupted stored value can produce absurd leaf counts or motion. Leaves should respect the same per-setting limits the other effects now use.

Today LeafSimulation::apply reads leafCount, leafFallSpeed and leafTumble directly from the SettingsStore and passes them on to m_pieces.apply. Whatever number is stored is what the pieces get, so a hand-edited or stale value far outside the slider range reaches the simulation unchanged. The dust, firefly, petal, splash and snow effects are all moving to boundedSetting(settings, Setting::…) for their numeric inputs, and leaves should follow the same rule. Checking each field with ad-hoc clamps here would split the limits away from where the settings are defined.

The enabled flag and colorHex stay as direct reads. The low-power share still multiplies the bounded count, in the same way the dust and firefly code does. Whether m_pieces also clamps internally still needs a look. A test should store an out-of-range leaf count or speed and check that the applied values sit at the setting's limits, with low-power scaling applied after bounding.